Every data-module test builds its TDM by hand. Each one includes the window-state header, keeps a throwaway NoWindow, and passes the database's shared and workstation parameters plus the session to the constructor. This same boilerplate appears across many test files. Any change to how a TDM is constructed means editing each of them. I want one shared way for tests to get a TDM from a test database and a session.

Right now each test fixture holds a `NoWindow window` member, or a local one, only so that it can call `TDM(db.sharedParams(), db.workstationParams(), session, window)`. The expired-lot sweep tests do this inside each test body. Fixture-based tests such as the closing, payments, NFe import, header cascade and report tests keep `window` as a member next to `session` and `dm`. Because construction is spelled out in so many places, the window dependency and the parameter wiring leak into tests that never care about them.

I'll route all of them through one helper in the test support area, `testdm::open(db, session)`, which returns an owning pointer. Fixtures that already store a `std::unique_ptr<TDM>` just assign its result and drop the `NoWindow` member and the `WindowState.h` include. Tests that used a stack TDM keep the result in a local `module` and bind `TDM& dm = *module`, so the rest of each body stays as it is. The same applies to the report test's second instance, `again`. Lifetime matters here. The returned object must outlive every use of `dm` in the test and must not outlive `db` or `session`. Declaring it after both keeps that order. The tests themselves should behave exactly as before, so the existing assertions are the check.